A stop signal (SIGTERM, SIGHUP, SIGINT) does not end a run while it is replacing generated files. These signals are held back for the whole replacement, including the writes and the sync to disk, so on a slow disk a stop can wait a long time. I want a stop to end the run at once with 128 plus the signal number, even in the middle of the writes. It must still leave no hidden temporary file behind, and the last run's files must stay intact. A stop must also never leave some files renamed and others not.

Today ReplaceFiles writes each file to a hidden sibling and syncs the data before closing it. It holds the stop signals from start to finish, so a stop arrives only before the hidden files exist or after every rename. That guarantees nothing is left half done. It also means a stop is ignored for as long as the disk is slow, and the sync makes that worse. WriteAll drops write failures. The Fd helper exists twice: once private to the file-replacing code and once as a plain struct in the driver.

I mean to hold the signals only over the renames, which wait for no data. During the writes, the hidden paths not yet renamed are given to the stop handlers through stopsignal::SetPending, and the handlers remove them. Staged updates that list whenever it changes: when a file is added, when a file could not be made and is dropped, and after the renames. Each update happens with the signals blocked, so a handler never sees a half-updated vector. A hidden name found already taken is listed only for the length of the open that finds it so. The sync goes, because the rename alone makes each file all or nothing, and keeping it would only lengthen the window a stop has to wait. WriteAll now returns the write's errno instead of dropping it, and because the stop handlers' cleanup runs inside a signal handler, it is marked async-signal-safe. It calls only write, so it can be used there.

Fd moves into the shared header so the driver and ReplaceFiles use one class, with Reset for a close whose failure is dropped and Close for one that reports errno. The driver's callers switch from .fd and reset() to get() and Reset().

A test should send a stop while writes wait on a slow disk and check three things: the status is 128 plus the signal number, no hidden file remains, and the old files are byte for byte unchanged.